When the display layer asks for OpenGL windows but the OpenGL driver turns out unusable, the program can end on an X error. Even when the display falls back to software, the window keeps its OpenGL driver and that driver's memory. Making an OpenGL window should fall back to a plain one without crashing, and a display that will not use OpenGL should be able to let the driver go.

Today TForm::Handle calls SDL_CreateWindow with SDL_WINDOW_OPENGL when gOpenGLWindows is set, and builds a plain window when it is not set or that returns null. Making the first OpenGL window loads the driver, and SDL tries a context on a window of its own. A driver the server refuses (Mesa without its DRI module) answers with an X error, which can end the program. If the display later picks the software device, the OpenGL window stays and keeps the driver loaded.

I will put window creation in one helper, MakeWindow, so the title, position and flags are set in one place. The OpenGL attempt goes in MakeOpenGLWindow, which runs under an x11::ErrorTrap. On a caught error or a failed window it destroys the window, clears gOpenGLWindows so later windows are plain, and lets Handle fall back.

For the release I will add a public RemakeWithoutOpenGL. It makes a plain window and moves it to the old window's position. It then swaps the form's entry in formsByWindowID, destroys the old window and shows the new one if FVisible is set. It does nothing if there is no window or the window has no OpenGL flag, though it still turns OpenGL windows off. Destroying the last OpenGL window is probably what makes SDL let go of the driver.

The header needs a forward declaration of SDL_Window for the private helpers, and the SetOpenGLWindows comment should say the setting can switch itself off. A test should check that a broken driver ends up with a plain window and that the remade window keeps its position, visibility and id mapping.